The comment heading the config.ini access class is too thin to rely on. It does not say how a section name is cut from its line, which blanks are trimmed, how comment lines and foreign line ends are treated, where a new key lands within its section, what happens to CR or LF inside a value, or how reads are cached and kept fresh. Anyone changing or reusing the class has to read the code to learn its contract. The comment should state that contract completely and exactly.

Today the comment gives the file format (Shift_JIS, CR LF), case-insensitive names, the value rules, and says that writes replace values in place, append new keys at the end of their section and new sections at the end of the file, going through a temporary file and a rename. That leaves several questions open. "End of its section" is ambiguous when blank lines or comments come before the next header. Lines ending in bare CR or LF, keys before the first section, and a file too large or unreadable to load are not covered. The process-wide parse cache is not mentioned at all.

I am rewriting the comment so it states each rule precisely. A section name is the text between "[" and the last "]", trimmed. Only space and tab count as blanks. A line starting with ";" is never a key. Untouched lines keep their bytes but are written back with CR LF. A new key goes behind the last key line of its section. A new section follows an empty line. CR or LF inside a name or value becomes a blank. A write that changes no bytes leaves the file alone, and a file that cannot be read whole is never replaced. I also describe the cache: it is keyed by path and checked against device, inode, size and time stamps, with a byte comparison for entries whose stamps are recent. I reference Part 6.1 for the format, keeping the rest self-contained.

Every sentence here is a promise, so I still need to check each one against the implementation. That includes the 2047-character limit, the 64 MiB bound and the 2 s window. Tests should then pin down the subtler cases: key placement with trailing comments, duplicate sections, mixed line ends, no-op writes, and a same-size rewrite seen within one clock tick.